The startup benchmark's numbers are not trustworthy enough to judge against. It times the client until the login window says it is shown, not until it has actually painted. Its main-window memory figure comes from a helper that answers the login with OK directly instead of logging in the way a user does, and it does not cover a typical page being open. It also reports only wall time, which swings with machine load. The report should compare first paint to first paint with a tighter start-up target of at most 1.5x. It should show each side's CPU time next to the wall time, and give memory after a real login with the first page painted, plus memory once the gold page is open.

Right now each client run goes through RunUntilShown. It starts the program, waits up to 120 seconds for a "shown <name> " line, takes the wall time at that point and kills the child with Stop. It then parses width, height and VmRSS from the rest of the line, skipping a fixed 7 + name.size() characters. The start-up row compares the client's "shown login" against bench_bare_dialog's "shown dialog". The memory row takes bench_startup_main's "shown main" line. Both rows carry a "<= 2x" target.

The trouble is what "shown" measures. A window can report that it shows before anything has been drawn, so the start-up ratio leaves out exactly the paint work a user waits for. bench_startup_main reaches the main window with the login answered OK and never goes through the simulated front end. Its resident memory therefore misses everything a real session loads, and it says nothing about a page with data on it. Wall time alone also mixes in scheduler noise. So the report needs first-paint timing on both sides, a helper that logs in for real and reports memory at two points, and CPU time next to the wall time.

For the CPU time I can have Stop collect the child's resource usage, using wait4 in place of waitpid, and return user plus system seconds. That costs nothing, because Stop already reaps the child. The catch is that the figure covers the process up to its kill, a little past the line, so the field's comment should say so.

For the helper I don't want a second special-purpose runner. I'll generalise RunUntilShown into a RunUntil that waits for a list of prefixes in order and records a Shown for each. It should fail as a whole if any line is missing: break on the first timeout, still stop the child, and return nothing unless every prefix arrived. The CPU time goes on the first entry, where RunUntilShown picks it up. RunUntilShown then becomes a thin wrapper over RunUntil. Each line is parsed from the prefix length onward, not from a hard-coded offset. That means the helper's "memory main " and "memory gold " lines have to carry width, height and resident kB in that same order. That format needs checking when I change bench_startup_main, which has to log in against the simulated front end, wait for the main window's first page to paint, print the first line, open the gold page and print the second.

The other programs also change. The bare dialog and the login window must report first paint through the QUORIN_REPORT_SHOWN mechanism rather than plain show, which is probably a change in ShownReport.h. The header comment should describe the new measurements and lines. The report widens its label column to fit the longer names. It adds an indented CPU row with no target and a gold-page memory row marked "-". The start-up target tightens to "<= 1.5x", while main-window memory stays at "<= 2x". The failure message should name the full sequence, so a stalled login or gold page can be told apart from a crash.

To check it, RunUntil should return nothing when the second prefix never comes and must still reap the child. The CPU figure should be non-zero for a normal run. The parsed resident kB for both memory lines should match what the helper prints, and the gold value should not be taken from the main line by mistake.